The end of the triplet request command does not say truthfully what happened. If a request file cannot be written, the reason goes only to the log: no box appears and status panel 2 keeps whatever it showed before. If every contract name is refused, panel 2 still says "triplets done!" although no file was written. A blank contract name shows up as an empty entry in the refused-names box, so nobody can tell which future it was. Panel 2 should say whether the command was done, done with nothing written, or not done. A failed write should get its own box. A blank name should be told by its future's symbol and expiry date.

Today `CreateTripletReqFiles` calls `writeRequestFiles(&error)` and sets panel 2 to "triplets done!" only when it returns true. Inside, a failed `writeFileAtomically` logs the reason and returns false, and the caller then does nothing visible. A refused name is collected, and at the end the whole list is logged and shown in one exclamation box, after which the function returns true whatever happened. So a run where every name is refused reports "triplets done!", and a run that fails to write reports nothing.

The root of it is that `writeRequestFiles` both does the work and does the telling, and its bool cannot tell "wrote three" from "wrote none". I will make it report and leave the telling to the caller. It will return `std::optional<int>`: the count of files written, or nothing when a write failed, with the reason in `error`. The refused names go into a `QStringList` the caller passes in. Then `CreateTripletReqFiles` can set panel 2 first to one of three texts: "triplets NOT done!", "No triplet [.Req] file written!", or "triplets done!". After that come the boxes: the write failure, logged and shown as "Triplet [.Req] file NOT written : " plus the reason, then the refused-names box as before. I could have kept the bool and added an out-parameter for the count, but an optional says the three outcomes directly. Moving the messages to the caller also puts the status and the boxes in one place and one order. The header comment on `writeRequestFiles` needs rewriting to match, and any other caller of it needs a look, since the signature changes.

For blank names, an entry of nothing is useless in the box. When a refused name is empty after trimming, I will add "(no contract name: SYMBOL future of DATE)" instead. The date comes from the future's `ExpirySeconds`. `expiryText` already turns those seconds into a date counted in days from 1 January 1980, but it returns a yyyyMMdd string. I will split the date part into a small `expiryDate` helper, which `expiryText` keeps using, and format the date for people with `shortDate` from the date-format header. Judging by the expected test text, that renders as 31/12/2026. A name of only spaces counts as blank too. The test's all-blank case expects those names among the refused, so `safeFileName` probably already refuses them. That case will pin it.

Edge cases. A write failure partway through returns at once. Files written before it stay, and the refused names gathered so far are still shown after the failure box. Panel 2 then reads "NOT done", which is right, because the set of files is incomplete. A stopped command still returns before any writing, so nothing changes there. When names are refused but at least one file is written, panel 2 says "triplets done!" and the refused box follows, as today.

The log must still carry the write failure. Since `writeRequestFiles` no longer logs it, the caller logs `error` under `kTag` before showing the box.

A test should run four cases through `CreateTripletReqFiles` with three futures. In the first, everything is written and there is no box. In the second, one name like "../C" is refused, panel 2 says done, and one box names it. In the third, all names are blank: panel 2 says no file was written, and the box names each future by symbol and date. In the fourth, A's file cannot be written because a directory stands in its path: panel 2 says "NOT done" with one box. The test should check that "triplets done!" never appears in the status history outside the cases that end done, and that each box begins with the expected text.